The launch menu has no way to make a launch last as long as the show's soundtrack. Users have to work out the frame count by hand from the sound's length, its offset and the frame rate. I want a menu command that sets the frame count so the video runs until the soundtrack's last sample, as a single undoable step. When there is no soundtrack, or the file can't be read, it should tell the user and leave the count unchanged.

The window class declares launch, stopLaunch and applyPreview as slots. Its launch actions are actionLaunch_ and actionPreview_, which sit in the launch menu. I am adding a slot, fitLaunchToSoundtrack, and a member, actionFitToSoundtrack_, in the same places so the menu builder can store the action next to the preview one. The work itself belongs in the soundtrack code, not the window. SoundtrackSeconds runs the existing checks and then asks ffprobe for the duration. FramesCoveringSoundtrack takes the ceiling of (offset + seconds) times the rate and clamps it between 1 and 999999999. A NaN result becomes 1.

The slot probably reads the show's audio path and offset. With no audio it shows a message saying there is no soundtrack. With an unreadable file it shows a message naming the path and keeps the count. Otherwise it applies the launch settings as one command labelled with the menu text, without the accelerator, so the Undo label names it.

Tests should pin down several things: 0.5 s of offset plus 2.5 s of sound at 10 fps gives 30 frames, the undo text, both error messages, and the menu table row with no shortcut and not checkable.